Merging a regenerated program into the one the user edited can produce a Liberty BASIC program that will not run. A label can end up defined twice, or branched to and never defined, and a control can end up declared twice. The merge then reports success and the broken program gets written.

The merge should refuse any result that brings in such a problem. Problems the user's own program already had are allowed to stay. Where the designer's lines win a conflict, the user's lines should be kept above them as comments so no edit is silently lost.

At present `mergeProgram` walks the merge pieces. It copies clean lines straight through and asks the conflict resolver to settle each conflicting piece, appending `resolved->lines`. It then sets `ok` and joins the lines into `result.program` without looking at the result. Because resolution picks one side per conflict, a label or control handle can come out once on each side, or a branch target can disappear along with the lines that defined it. I will join the lines into a local string first. Then I will compare `programProblems` of the user's program with `programProblems` of the merged text, using `problemsAdded`, so that only new problems count. Rejecting every problem outright would refuse merges of programs the user already runs with those oddities. When something new shows up I will set `error`, clear the conflicts and return without `ok`.

The resolver also hands back kept comments, the user's lines that lost a conflict. I will gather those with a `std::list` splice so nothing is copied, though probably they are already in the resolved lines. The banner prefix constant now lives in a shared banner header rather than being defined here. A test should run the Liberty BASIC checker on merged output. It should confirm that every undefined or doubly defined label, and every doubly declared control, was already present in the user's program, and that a clean program merges into a clean one.